Everything the library knows about TIFF is split between two places. Loading and saving live with the TIFF reader and writer, but its codec list, codec descriptions, compression option and registration details sit in large central switches keyed by format id. Adding or changing a TIFF codec means editing code far from TIFF, and it is easy to get the two out of step. TIFF should describe itself from its own file: its extensions and names, stored depths, alpha support, codec list and the compression setting. The behaviour callers see must stay the same, including dropping LZW when it is not enabled.

Today the shared codec-description code memsets the info, sets a default codec of index minus one and an "Uncompressed"/"RLE" description, then runs two switches over format ids. One sets hasCodecs for TGA, AVI, JEX, PNG, SGI, RAS and PNM, and the other fills in format-specific descriptions. TIFF's share of that switch is probably further down the same function. SGI, RAS and TGA are getting their own descriptor next to their reader and writer, and TIFF should follow the same pattern, so the switch can shrink to a lookup.

In the TIFF source I'll add a descriptor that points at TIFInfo, TIFLoad and TIFSave, with identical read and write rows (entry 10, flags 0x09, ".tif.tiff", "TIFF", "Tagged Image File Format"). Stored depths are 8 for the first slot and 24 for the rest, and it is marked as storing alpha, because the writer produces RGBA when the alpha switch is on. The option hooks work like the SGI and RAS ones. setCodec stores the value in tifCompression, prepare copies it into codec and passes the stored depth through unchanged, and handOver calls TIFSetCompression only when codec is not UNDEF. That way an unset choice leaves the writer's own default alone.

The codec table is the tricky part. I'll keep it in the order Uncompressed (1), JPEG (7), PackBits (32773), Deflate (32946), and LZW (5) last. Then the count can simply be 4 or 5 depending on FFLzwEnabled, with no gaps in the indices. Indices are 1-based. Anything outside 1..count writes nothing, so the caller's defaults stay in place. TIFF does not set hasCodecs, which matches the old list where TIFF was not among the formats that set it. codecName maps the stored compression value back to a name, and any unknown value falls back to "Uncompressed, full frames".

The format file has to include the shared format header. The central file drops its TIFF include, and wherever the registry of descriptors lives it needs to pick up kFormatTif. That lookup still needs a look. Tests should check that the codec count is 4 or 5 as LZW is disabled or enabled, and that each index gives the right codec number and text. They should also check that out-of-range indices change nothing, that the codec name round-trips for each compression value, and that an unset codec leaves TIFF compression untouched.